The benchmark driver that times kiln-asm6502 against xa65 does not follow the project's formatting style. Several lines run past the column limit: the one-line `if`/`else if` chain that reads `--runs`, `--lines`, `--xa` and `--asm`, and a few long `printf`/`fprintf` calls. Running the formatter on it produces a diff, so a format check fails and unrelated edits pick up noise. The file should be laid out the way the formatter wants, like the rest of the project. Its behaviour and its output must stay exactly the same.

The argument loop walks `argv` in pairs and puts each option's test and its assignment on one line, for example `if (std::strcmp(argv[i], "--lines") == 0) lines = (unsigned int)std::max(10, std::atoi(argv[i + 1]));`. Some of these lines are too long for the formatter. Three output calls are also too long: the "source: %u lines, …" summary, the "the outputs differ" error and the "RATIO kiln-asm6502/xa65" line. Nothing here is wrong at run time. It just does not match the style, and the formatter would rewrite it on the next pass.

I let the formatter's rules decide the layout instead of choosing by hand. In the option chain, every body goes on its own line under its condition, including the short `xa = argv[i + 1]` and `ours = argv[i + 1]`. Wrapping only the long `--runs` and `--lines` branches would leave a mixed chain that reads worse. Adding braces would also work, but the formatter does not ask for them and they would make the block longer for no gain. For the `printf` calls, I break only between arguments and indent the continuation to line up after the open parenthesis.

The main care point is the string literals. I keep every format string whole: no splitting into joined pieces and no change to spacing. The RATIO line in particular is probably read by something that scrapes the benchmark output. The argument order of each call must stay exactly the same. `Seconds`, `Median` and the cleanup with `std::remove` and `rmdir` are untouched.

The same formatting pass touches other files too: the expression generator's `switch` indentation, the assembler constructor's initializer list, short helper functions and the command tests. I keep this file consistent with those. No new behaviour needs a test. The checks that matter are that the formatter reports no further changes for this file, and that the benchmark still builds and prints the same lines with the same numbers.